The main menu window gives other code no way to learn which data module the user is currently working on. Code that needs to follow the active register or process cannot tell when the user switches tabs or comes back to the window. The window should expose the current tab's data module and announce it whenever it changes.

Today the main window keeps forms in FTabs. It reacts to tab close requests by calling FecharForm, but nothing reports which form's data module is in front. A helper, nDMDoForm, already maps a form widget to its TnDM. So the current data module can be worked out as nDMDoForm(FTabs->currentWidget()), which presumably gives nullptr when there is no tab. That needs a check in nDMDoForm. I'll expose this as a public const accessor and add a signal carrying the TnDM pointer.

The user "arrives" at a data module in two ways. One is switching tabs, which is QTabWidget::currentChanged. The other is coming back to the window from elsewhere. For that I override changeEvent, call the base class first, and react only to ActivationChange while isActiveWindow() is true, so losing focus does not fire. Both paths are guarded by FFechando, because closing all forms during shutdown would otherwise fire a burst of currentChanged signals for tabs about to go away. The header needs a forward declaration of TnDM and the changeEvent override.

Tests should cover:
- a tab switch emits the new tab's DM,
- removing the last tab emits nullptr,
- reactivating the window re-emits,
- deactivation emits nothing,
- nothing is emitted while closing.